A browser that logs in through the gateway has no device mark the gateway can keep in its own cookie and send back with the next login. The listener's reply path only carries a page and a status. Login replies need to carry that mark alongside the page, so a returning device can be recognised.

Today Reply takes a connection, a page and a status word. It encodes a 16-byte header whose word at offset 12 is always 0. It sends the header and page together with SocketSendPairNow and hands any unsent rest to the listener's thread. I want a mark to follow the page in the same frame, with its length in that spare word and the total length covering it. The mark only comes with a login's short page, so I join page and mark into one string in Reply and keep the two-piece send. I don't add a third piece. The header's body length stays the page alone.

A mark that fails IsDeviceMarkText (lowercase hex and dots, at most kMaxDeviceMarkBytes) is dropped and the page goes out without it. An empty or oversize page still just closes the connection. The leftover-rest logic has to slice the joined body, not the page. Tests should check that a valid mark decodes with the right lengths, that an invalid one comes through as mark length 0, and that a decoder that doesn't ask for a mark refuses a marked header.